Ordex motor controllers leave no trace in the robot's data log today. Nothing records what they were told, such as the PWM frequency each motor was configured with at creation, or what their status frames reported. After a match there is nothing to look back at. Each controller's signals should land in the data log, keyed by its device number and CAN bus, so that controller behaviour can be reviewed afterwards.

Today a ControllerSession holds the background identity fetch, the exchange lock and a ConnectionMonitor for status traffic. It knows its handle and device number but not its bus, and it has nowhere to put logged signals. c_Ordex_createOnBus sends ConfigureMotor for each channel and keeps nothing. The heartbeat loop already visits every controller with its device number and bus every 100 ms. That makes it the natural place to pull in status frames for logging, rather than starting a second thread. The session is the natural owner of the per-controller log, because the registry already looks sessions up by handle and tears them down on forget.

So I give the session a ControllerLog built from device number and bus, and expose it through log(). The constructor takes the bus as a trailing parameter that defaults to 0, after the defaulted pace, so existing callers and tests still compile. registerController passes IdentityFetchPace{} and the real bus. The create path keeps the encoded payload so the same decoded frequency it sends is the one appended. readGuardedResult keeps the receive flag and timestamp that readGuarded discards, because a log entry needs the frame's time and not just its bytes.

One edge case is a handle registered twice: the old session and its log go away with it, which still needs a look. In the heartbeat loop, the per-controller logging flag covers a log being cleared between turns. Tests should pin down that the configured frequency is appended once per channel with the decoded value, and that a read failure still reports the guard code and logs nothing.